Text that a user types for storing, such as a bookkeeping name or a sum-group definition given on the command line, is converted from UTF-8 to Windows-1252 with any unrepresentable character, and any malformed byte sequence, quietly turned into '?'. The stored text then differs from what was typed, and nobody is told. Typed text should either be stored exactly as typed or be refused with a message. The message should name the offending character by its code point, or say that the input is not UTF-8 at all. Existing lossy conversion for display should stay as it is.

Today the only direction from UTF-8 to the code page is FromUtf8. It decodes each sequence inline and appends ByteOf(cp), or '?' when the sequence is malformed. ByteOf itself returns '?' for any code point outside ASCII, outside 0xA0..0xFF and missing from the kHigh table. So a '?' in the output can mean a real typed question mark, a missing character or garbage bytes, and a caller cannot tell which. That is fine for display, where the header says the result keeps one byte per input character, but not for stored user text.

I want a second, exact conversion: FromUtf8Exact(utf8, cp1252, missing). It returns false when any character has no byte, and sets missing to the code point, or to a sentinel kNotUtf8 (0x110000, past every code point) for a malformed sequence. To share the work, I'll pull the decoding loop out into NextCodePoint, which returns the code point and advances i. On a malformed or cut sequence it returns kNotUtf8 and moves one byte. ByteOf changes to report success through a bool with an out parameter instead of returning '?'. That way a typed '?' can never be mistaken for a failure. Checking the result for '?' afterwards would be the obvious shortcut, and it would be wrong for exactly that reason. kNotUtf8 is never in kHigh and is above 0xFF, so ByteOf rejects it naturally and the exact path needs no special case. FromUtf8 becomes a loop that starts each byte at '?' and ignores ByteOf's result, so its behaviour stays as it was.

Edge cases: a lead byte whose sequence runs past the end fails through the `i + extra < s.size()` check. A stray continuation byte or 0xFF gets extra of -1 and fails. A four-byte emoji decodes to its full code point and is then reported as missing, not as malformed. The output string must stay untouched on failure, so I build into a local and move it into cp1252 only at the end. Adding std::move means including <utility>.

The header needs the constant, the declaration, and a note on FromUtf8 pointing typed text to the exact variant. Callers that store typed text should move over. The field-input helpers probably build their messages from missing, telling "not UTF-8" apart from "U+XXXX not in Windows-1252". The command-line --name and --group handling should stop calling FromUtf8 and refuse bad input instead.

Tests should pin down several things. A typed "?" and "€" convert exactly. An arrow fails with missing U+2192 and the output left as "kvar". A non-BMP emoji reports U+1F600. Truncated, 0xFF and stray-continuation inputs all report kNotUtf8. The existing '?' test for FromUtf8 keeps passing.